Writing a project file without the main window takes too much setup. A test that builds a project, or a small tool that makes or dumps one, has to declare a file tree, a rule header, a rule list and a conversion scheme. It then wraps each in its own section object before it can save or read anything. One helper program already carries a private struct that does this, and the main-commands test repeats the same setup inline. I want one shared, reusable way to hold a whole job and its sections, so each caller stops rebuilding it.

Today the AProjectOpensIntoTheRealPages test declares a TFileVTreeView, TSRHeader, TSRList and TConversionScheme by hand. It then builds a TFileTreeSection, TRuleListSection, TSchemeSection and TOptionsSection and hands them to TProjectSections for SaveProjectFile. The helper program with Make and Dump keeps an anonymous-namespace Job struct that does the same, with section members bound to the data members and a Sections() method. It is the same wiring twice, and any new caller would copy it a third time.

I'll lift that Job struct into app/projectjob.h as TProjectJob. Its members become public and capitalised: Tree, Rules and Scheme, with the header and the section objects kept internal. Sections() returns a TProjectSections built over them. I'm promoting the existing struct rather than adding a factory function, because the section objects hold references to the data. The data and the sections must live together in one object, and a struct with member initialisers already gets that right. Copying or moving such an object would leave the sections referring to the wrong members, so the new type should probably not be copyable. That needs a look when I write the header.

Both callers switch to TProjectJob. The test drops its includes for conversionscheme, project, filetree, srheader and srlist and includes projectjob.h instead. That only works if projectjob.h brings those headers along, since the code still calls SaveProjectFile and uses TSRInfo. The helper's Make and Dump keep their output unchanged. The test itself must still prove the same things as before. A saved project with three files, two rules (one checked, one not) and step 3 has to open into the real pages, and the unchecked rule and the step must come through the new type exactly as they did when built by hand.